The oscillator's inner loop reads its wavetable samples with a gather that returns only two neighbouring floats per lane. Blending between two adjacent frames therefore takes two such gathers per step, plus a separate cached pair of start values that has to be rebuilt whenever the read offsets or the table move. That is wasted work in the hottest path of the synth. Each lane should get everything it needs from one contiguous read: both frames' current sample and its neighbour. The output must stay sample-for-sample the same on the scalar, SSE and AVX2 paths.

Today `gatherPairs` fills two vectors, with lane k holding `base[index[k]]` and `base[index[k] + 1]`. On x86 it builds these from 64-bit half-register loads through `twoPairs` and de-interleaves them with shuffles. The AVX2 version does the same across eight lanes. Because a lane's neighbours in the next frame sit a whole `frameSize` away, the caller needs a second pair gather at the other frame's offset. The cache also keeps `startA` and `startB`, taken from `table[laneOffset[k]]` and `table[laneOffset[k] + frameSize]`, and refreshes them whenever the reads move or the table pointer changes. That refresh is the only reason `rebuild` and `refresh` take a `table` argument at all.

The cure is to lay the data out so the four values a lane needs are adjacent: sample and next sample for frame A and frame B, interleaved as a quad. With that layout the frame offset becomes `frame * Wavetable::pairStride` and the level offset becomes `level * Wavetable::levelPairStride`. A multiply replaces the `<< 15`, so the static_assert that `levelSize == 1 << 15` no longer describes anything and goes. I drop the `startA`/`startB` block and the `table` parameter from `rebuild` and `refresh`. Their callers, and probably the cache struct members and wherever the start values were read, need a look too. The table builder also has to emit the interleaved layout. I am relying on it doing so, and I still need to check that.

The gather becomes `gatherQuads`: one unaligned 128-bit load per lane, then a transpose, so q0 to q3 each hold one of the four positions across lanes. On SSE, `_MM_TRANSPOSE4_PS` over four `_mm_loadu_ps` is the natural fit. I considered keeping the `twoPairs` style of 64-bit loads but doubling it. That costs twice the loads and more shuffles, with no benefit once the quad is contiguous. A hardware gather is another option, but it would need four gathers per step and tends to be slow.

For AVX2 I put lane k's quad in the low half and lane k + 4's in the high half, using `twoQuads` with `_mm256_insertf128_ps`. `_mm256_unpacklo_ps`/`unpackhi_ps` and `_mm256_shuffle_ps` only work within 128-bit halves, so this pairing turns the 8-wide case into two independent 4×4 transposes side by side. No cross-lane permute is needed, and q0 comes out as lanes 0 to 3 low and 4 to 7 high, in natural order. Working through the shuffle masks, `_MM_SHUFFLE(1,0,1,0)` on t0 and t2 yields position 0 and `(3,2,3,2)` yields position 1. The same masks on t1 and t3 yield positions 2 and 3. The generic template stays a plain per-lane loop and is the reference.

The main edge case is bounds. Every lane now reads `index[k] + 3`. Whatever pads the end of each level, for the last sample and the last frame pair, must guarantee that those floats exist inside the allocation. Alignment is not a concern, because every load is `loadu`. The level clamp to `numLevels - 1` still holds, now scaled by the new stride rather than a shift. `frame` is still capped at `numFrames - 2`, so frame B always exists.

A test should run each specialised `gatherQuads` against the generic loop on random indices, including indices at the very end of the buffer and repeated indices across lanes. It should check all four outputs lane by lane, and for the 8-wide case specifically confirm that lanes 4 to 7 are not swapped with 0 to 3. An oscillator-level test should confirm that rendered output is unchanged across SIMD widths for frame positions at 0, mid-table and the top, and across level changes.